The series operation handles only expansions around a finite point, and only in whole powers of x - a. There is no way to ask for a series at infinity or at minus infinity. Expressions with fractional powers of the local variable, such as sqrt(x) around 0, also fail: GiNaC cannot expand them and leaves them unexpanded or errors. Users want series(f, x, infinity, n) to give the asymptotic expansion in 1/x, and Puiseux series with fractional powers to work at both finite and infinite points. Infinity should stay refused everywhere other than as a series point. Singular cases should get a clear refusal, not a raw GiNaC exception.

Today the builder's series takes the variable, checks that the order is a whole number within limits.series_order, and rejects a point that contains x. It then runs checkSeriesPoint and checkExponentSums and hands the job straight to GiNaC through arguments[0].series(x == point, n). The Infinity leaf has no special case, so it goes through constantOf. A point at infinity therefore cannot reach GiNaC in a useful form, and sqrt(x) at 0 cannot be expanded because GiNaC's series works in integer powers only.

For infinity, I have the leaf produce a dedicated thread-local symbol named "infinity" and increment a counter each time it appears. When a Core step for Series has four operands and its third one is that mark or its negation, the counter goes down by one. Both finish() and buildArguments() then refuse if any infinity is left over; buildArguments() only refuses when the root is not a Series. This keeps infinity usable as a series point without exposing a symbol that would behave wrongly in arithmetic anywhere else. A small helper returns 1 for +infinity, -1 for -infinity and 0 for a finite point.

The expansion itself goes through one local variable u. Around a finite point a, u is x - a. At infinity I substitute x = ±1/t^q, with t declared a positive symbol. Keeping t positive matters because x is real and tending to infinity, so sqrt(x^2+1) simplifies to x*sqrt(1+1/x^2) rather than keeping an ambiguous sign. For the fractional case, I walk the expression with GinacWalkerTC, only descending into parts that contain x. The walk collects powers of exactly u that have non-integer rational exponents, and takes the lcm q of their denominators, capped at series_order+1 so the number cannot overflow. Around a finite point I replace each such power u^k with t^(kq), then substitute x = a + t^q. That holds for principal powers at every x, which is why I replace the collected powers directly and do not rely on GiNaC simplifying (t^q)^k. Powers of anything other than u, like sqrt(1+x), stay with GiNaC, since it expands those fine.

I then expand in t to order q·n, convert to a polynomial, and substitute t back: t becomes u^(1/q) around a point, and (±1/x)^(1/q) at infinity. The plain path with q == 1 and a finite point stays exactly as before, including its pseries conversion at the end. checkSeriesPoint only makes sense for a finite point, so I skip it at infinity, while checkExponentSums still runs in both cases. The order q·n is computed as a double and refused if it exceeds limits.series_order, with a message naming the order it asked for.

GiNaC signals essential singularities or branch points it cannot handle with std::domain_error, for example division by zero or pow(0,0). Examples are exp(1/x) at 0 and exp(x) at infinity. I catch that error around both paths and turn it into a RefusalC that names the point and suggests a limit instead. The file also needs the numeric and stdexcept includes for std::lcm and std::domain_error. I also still need to check that the builder class declares the infinities counter and refuseInfinity, and that Words knows the Infinity operation's name.

Tests should cover several cases. series(1/(x+1), x, infinity, n) should give terms in 1/x, and the minus infinity version should give the sign flips. sqrt(x^2+1) at infinity should come out as x plus lower terms. sqrt(x) and x^(1/3)-based expressions around 0 and around a shifted point should produce correct fractional powers. A denominator large enough to push q·n past the limit should be refused. exp(1/x) at 0 and exp(x) at infinity should give the new refusal. Infinity anywhere else, such as 1 + infinity or as a series order, should be refused, and an ordinary integer-power series should still come out unchanged.